Saving a file that has further hard links is not crash-proof. Its new bytes are written into the file in place, so a process killed between that write and the truncation can leave a name holding the new content followed by the old file's tail. A full disk while copying a file with FileCopy is reported as a general access error (75) rather than as a write error (61) naming the copy. A killed save should always leave either the old or the new content whole under every name, and it should be completed the next time the file is saved or locked. A full disk should be reported as a full disk.

Today SaveReplacing writes into a temporary file and renames it over the target. For a target with further hard links it copies the finished bytes into the existing file instead, because a rename would give only one name the new content. That in-place rewrite is the weak point. A kill can come after the write and before the truncation. When the new content is shorter than the old, as when a project loses a stage, the file then shows the new bytes followed by the old tail. FileCopy relies on fs::copy_file, which reports a full disk as an input/output error, so the caller sees 75 and cannot tell the user the disk is full.

The in-place write has to stay, since the links must keep pointing at one inode. What I need is a copy of the complete new content that outlives a kill. I will record it as "<name>.~<inode>.neu" beside the name saved first, and write it into the file only once the record is whole. The record goes only after that write is complete. If a kill comes at any point, either the file or the record holds one whole content. A later save, or a lock taken under a name in that folder, finishes the job through CompleteCutSave. CutSaveRecorded lets callers see that a save is pending or running in another process. Finishing it is only for the lock holder, or where no one else can be saving it. Putting the inode in the record's name probably lets a lock under a different name of the file find the same record. ResolveLinks follows a chain of symbolic links, at most 40 hops, to the file a name stands for, and a link that leads nowhere gives where it points. Where the record goes relative to a link still needs a look.

For the copy I will write my own byte loop that returns errno. Then FileCopy can throw WriteError(true, …) on ENOSPC or EDQUOT, and a write that returns zero counts as ENOSPC. The loop keeps the source's permission bits. A lock this process holds on a file replaced by the rename must pass to the new file. The print-file copy in the frame code should catch WriteError and show a disk-full message.

The test should kill a save before each of its system calls in turn under ptrace. It should do this for a plain file and for a linked one, with new content shorter than the old. It must assert that no name ever shows a mixture, that a recorded save is completed on the next lock under either name, and that the next save leaves no temporary file.